Three XML renderers in the datagen code each keep their own private copies of the same small helpers: a dot-decimal amount formatter, an ISO timestamp with the -03:00 offset, text escaping, and a tag-writing builder. The copies have already drifted: the supplier NF-e renderer does not escape double quotes while the others do. I want one shared, consistent set of helpers so every generated document escapes and formats text the same way.

Today this file defines `dotSettings`, `amount`, `stamp`, `escaped` and an `XmlText` class with `tag`, `open`, `close`, `raw` and `take` in its anonymous namespace. The supplier NF-e renderer has near-identical `dotSettings`, `amount` and `stamp`. Its `escaped` handles only `&`, `<` and `>`, not `"`. Its builder is a struct `Xml` with a public `text` member that callers assign and return directly. A third renderer repeats `stamp` and `escaped`, and adds a free `tag` function. The drift in quote escaping is the concrete bug. Having three copies is why it happened. Patching the supplier copy alone would leave the duplication in place, so I'd rather move this file's version, the most complete of the three, into one shared datagen header and include it from all three files.

The supplier renderer then switches from `Xml` to `XmlText`. It writes the XML declaration through `raw` and returns through `take()` rather than touching `text`. The third file loses its free `tag`, so I still need to check how its call sites build elements once they rely on the shared header. The shared header probably has to keep exporting `amount` and `stamp`, since those call sites likely remain. One visible output change follows: values containing `"` in supplier NF-e documents now come out as `&quot;`. A test should render a supplier invoice with quotes, ampersands and angle brackets in a text field and assert the escaped output. It should also check that amounts still use `.` as the decimal separator and that timestamps end in `-03:00`.